The close-button hit test in the pet stars window's input handler is wrapped differently from what the project's formatter produces, so running the formatter rewrites it. Bring it in line with the shared style so formatting checks pass and later diffs stay clean, without changing behaviour.

In pet_stars_window_input, on_close is computed by passing k_stars_close and the mouse position relative to the window origin to window_hit, then checking whether the result is at least 0. Right now the whole initializer sits on a continuation line after "const bool on_close =". The formatter instead keeps the call on the declaration line and breaks inside the argument list, with the second coordinate aligned under the first argument. Several other window files are being reflowed the same way: short if/else bodies go on one line, enum lists are broken out, and long calls and ternaries are wrapped. So the right fix is to accept the formatter's output rather than hand-tune a layout that it would rewrite again.

The expression itself stays exactly the same: the same rectangle, the same subtraction of r.x0 and r.y0, the same >= 0 test. The hover and left-press button draw at r.x0 + 254 and the drag on left-held also stay untouched. Nothing here needs a new behavioural test. The check that matters is that running the formatter over this file afterwards produces no further changes and that the build still compiles.